When a workbook opens with an external document attached, deciding whether each worksheet part can be light-loaded walks the whole sheet list to find the sheet with a given read id. With many sheets this makes loading quadratic. The check should stay correct but become a cheap lookup.

Today `light_load_takes_` calls `std::find_if` over `workbook().data().sheets` for each worksheet part and compares each sheet's `r_id` with `read_id`. It then asks the external document whether it contains that sheet's name. That is a linear scan per part, so the cost grows with the square of the sheet count across a load. The workbook is gaining a cached position index keyed by read id and by worksheet. I'll ask it through `find_read_id__`, which returns a position, or a negative value when there is no match.

The index is marked stale when sheets are added, deleted or moved, and rebuilt at the next lookup. The list can also change through a reference taken from `data()`, so a cached position might now point at another sheet. The lookup probably re-checks and rebuilds in that case, but I still need to confirm that `find_read_id__` uses that checked path. The index keeps the first sheet for a duplicated `r_id`, which matches what `find_if` returns. Tests should cover these cases:
- A read id that is not in the list returns false.
- After a sheet is moved, the right sheet's name is passed to `contains_sheet`.
- After the sheet list is edited directly, the answer is still correct.